The Modbus exchange test checks that an exchange allocates nothing by keeping its own malloc/calloc wrappers and counter. Other tests now need the same kind of heap control. The runtime-error tests, for example, want a heap that refuses every block, so they can check that the fatal report still appears. The counting should live in one shared helper, and this test should use it instead of defining the linker wrappers itself.

At present this test file defines __wrap_malloc and __wrap_calloc, which forward to __real_malloc and __real_calloc. The wrappers increment a file-local allocations counter. The exchange test samples that counter before and after Run and expects it unchanged. That only works while this file is the single owner of the wrap symbols. The base-object tests now need a probe that can refuse every allocation, so a second definition of the wrappers would clash at link time. The wrappers therefore have to move into one shared place, the support/heap_probe.h helper. This file then includes it and deletes its own wrappers. I still need to check that the build links the shared wrapper source into this test binary. The --wrap linker flags presumably stay as they are.

In the test I replace the before/after subtraction with a scoped HeapProbe around the Run call and expect probe.Allocations() to be 0u. Because of the scope, result has to be declared outside it. The probe counts only while it is alive, so the assertion sits inside the block. The checks on result and the written bytes stay outside, where they were. The test should still show that a full request and reply exchange makes no heap allocation.